When desk startup fails because the config file can't be loaded or the log file can't be opened, the error is printed to standard output. That pollutes a command's data stream. Failure text should come out only on standard error, without being duplicated on stdout.

Right now initDesk writes the config error from m_pConfigFile->init straight to std::cout, and on a logger failure it prints "Cannot open log file." to std::cout. In both cases it also stores a message in m_sStartFailure, a fuller one in the logger case, and returns -1. So anything piping the program's stdout gets diagnostic text mixed into its data. The stored m_sStartFailure is the better message anyway, because for the logger case it includes the path from getLogFilePath. The caller probably reports it on standard error, but I still need to check that.

I'll drop the two cout writes and keep m_sStartFailure as the single source, with a short comment saying why. I'm not switching them to cerr, because that would print the message twice if the caller already reports m_sStartFailure. I need to confirm that every caller of initDesk that hits -1 does emit m_sStartFailure on stderr. A test should check that both failure paths leave stdout empty and that stderr carries the stored message.